When someone forgets --sign while running `build` or `promote` in a folder whose releases are already signed, the tool publishes an unsigned release or strips a channel's signature, and every client that trusts the key then refuses it. It should stop and leave the folder as it was, unless the user says --unsigned.

Right now `RunBuildCommand` chooses the packer directory and goes straight on to build. If no key was given, it publishes unsigned without asking. `promote` does the same. The folder already shows whether it is signed: LATEST points at a patch with a manifest signature inside it, or a channel pointer file ends in ".sig". I'll put that check in one shared helper in the release code so build and promote agree. I'm not keeping per-command guesses. With no --sign and no --unsigned, a signed folder stops the command with a message naming both flags.

One edge case is that build's default releases folder sits under the packer directory. The check must look at that same path, so I join `packer` with `releases` unless --releases was given. Giving --sign together with --unsigned is a usage error. The test should check several things: build and promote both exit 1 with the message, the directory entry count and LATEST are unchanged, the conflicting flags exit 2, and with --unsigned both commands go ahead.